The salary sheet reaches into the app's form registry, the main sheet's fields and the printing code directly. That ties it to everything around it, so it can't be built or tested on its own. It should depend only on fields, rules and Qt. It should hand its year's figures and print requests outward, and the app should decide where they go.

Today Form1 takes a Forms reference and keeps it as m_forms. Its Back handler reads the six totals and works out the transport exemption with pay::transportExemption. It then fetches the main sheet through m_forms, presents it, and writes each amount straight into frmmain's fields, such as txtgs, txttp and txtbp, before focusing cmdcalhr. Print calls print::printSalaryStatement with salaryStatementFields(*this). So the header needs Forms, and the source pulls in frmmain and print.

I'll give Form1 an ordinary QWidget parent and bundle the totals into a pay::YearFigures struct from rules/pay.h. Back will emit a handedBack signal carrying that struct, and Print will emit printWanted. A takeName method lets the app pass in the employee's name and put the focus on cbonps. Forms then connects these signals: it presents the main sheet and has it take the salary figures, and it routes printing itself. Signals fit better than an abstract interface here, because the other sheets (frmreb88, Form2, Form4) get the same treatment. The transport exemption is still computed from the current-year rows only, starting at kFirstCurrentRow.

A test should check that Back emits figures equal to the field totals, with transportExempt matching pay::transportExemption over those rows. It should also check that Print emits printWanted and prints nothing itself.